The command-line tool's tests check a full disk only one way: a 64 KB tmpfs where the MP3 fails somewhere in the middle. They do not show whether the error names its cause, or what happens when only the tags do not fit, when the disk is already full, or when no inode is left. A failed assertion can also leave the tmpfs mounted. Bad input lacks cases for an empty output folder, a file name that starts with "-", and an output folder below a file. Every one of these should fail with a clear reason, the right exit status and no partial MP3.

Today this test file holds its own fixture: a Cli test class that gives the tool a private XDG_CONFIG_HOME and HOME, writes Ogg sources and runs the binary through QProcess. Its full-disk test mounts a "size=64k" tmpfs, converts a 20-second song and expects exit 1, "Output file write error", "Converting status: ERROR." and an empty folder. That only proves some write fails somewhere in the audio. The encoder is now meant to check every step: fflush, the seek and write of the ID3v1 tag, and fclose, where buffered bytes may only fail at the last moment. Each failure reports strerror-style text, such as "Output file write error: No space left on device" or "Fail to write tag!<path>: …". One fixed disk size cannot reach those paths.

So I make the disk size an exact input. First I convert the source into a roomy folder to get the complete MP3, and I check that it starts with "ID3" and that its last 128 bytes start with "TAG". Its size in 4096-byte pages is what a disk needs. From the syncsafe size in bytes 6 to 9, plus the 10-byte header, and the 128-byte ID3v1 tag, I work out the pages that the audio alone needs. I assert that this is fewer than the full count, because otherwise the tags-only case would test nothing. With a 4-second source this should hold, and the assertion guards it. For each case I mount a fresh 1 MB tmpfs, fill it (except in the inode case) with one file until statvfs reports exactly the wanted f_bavail, and run the tool. The cases are: room for the whole file, which must succeed and give bytes identical to the roomy MP3; room for the audio but not the tags; one free page; none free; and "nr_inodes=1", where the file cannot even be created and the message must be "Error creating file <mp3>: No space left on device". I do not tie the tag and zero-page cases to one message prefix, since which write hits the wall first depends on buffering. "No space left on device" is the stable part. The folder must afterwards hold only the filler, or nothing.

The mount goes into a small RAII class that unmounts with MNT_DETACH in its destructor. An ASSERT or a skip inside the loop then cannot leave a mount behind and break the removal of the temporary folder. When the process is not root, or mount fails, the class keeps the reason and the test skips with it instead of failing.

The added bad-input rows cover an empty "-o" value (exit 2, "invalid value for --output-dir: \"\""). They cover "-dash.ogg" in the working folder, which must not be read as an option: exit 2, with a hint to put it after "--". They also cover an output folder under a file, "blocker/out" with "-n" (exit 1, "cannot create folder …: Not a directory"). I need to make sure "blocker" exists as a plain file in that test's setup. The existing check that no "out" folder appears still has to hold after these rows.

The fixture moves to a shared header so that other CLI test files can use it, and file reading comes from a shared helper. The interrupt test is taken out of this file, whose theme is now folders, settings, bad input and a full disk. Where it goes next, along with its use of the shared fixture, still needs a look.

Finally, I check that the headers these tests now need are included: statvfs, errno, strerror and mount.